The Ok button in the Records dialog always shows the same fixed caption, whatever language the player has chosen. The confirm buttons in the other dialogs follow the language. This button should say what they say, in the current language, so the interface reads consistently.

RecordsDialog::Fill sets the window title, the table headers and the rest from host_.LanguageText. The okButton is the one exception: it takes fixedtext::AboutOk(), a caption that does not depend on the language. The About box has the same problem, and I'm moving it to Text::Ok in the same change. That means the records button should also use host_.LanguageText(Text::Ok) and stay with SetCaptionsWithMnemonics, so the mnemonic marking is unchanged. After that the FixedTexts include has no other use here, so I can drop it.

Since Fill runs on each showing, switching the language between showings updates the caption as well. I'd rather use the language table than keep a separate fixed translation, because then every confirm button reads from one source and they can't drift apart. The parameterised dialog-texts test should check that okButton shows "Ok" in English and "Да" in Russian, for both Records and About.